The comment above Rasterizer::ConvexQuad misstates its guarantee. It implies that the picture stays exactly what the two triangles would draw, which is not quite true. It should say precisely what is preserved and what may differ, so later maintainers trust and test the right property.

ConvexQuad draws two triangles that share the diagonal s0-s1 as one convex polygon. Every row is a single span, and the whole polygon uses the first triangle's attribute plane. It only does this when three things hold. The quad is strictly convex, its colour is constant, and that plane reproduces the fourth corner's texture coordinates to within 1/256 texel. Today's comment says that, under these conditions, "the picture stays what the two triangles draw." That overstates it. Coverage is identical: the polygon lights exactly the pixels the two triangles light. Texture sampling is not guaranteed identical. A pixel whose centre lies within about 1/256 texel of a texel edge can pick a different texel. That error is the same order as the edge shift that snapping corners to 1/256 pixel already causes.

This is a documentation-only change, so I am rewording the comment rather than tightening the tolerance. I state the coverage guarantee separately, then bound the texel difference and justify it against snapping. Tests worth keeping or adding: pixel-coverage equality with the two-triangle path, and texel mismatches only near texel edges.